The plug-in loader builds its error messages with a hand-written string appender: its own wide and narrow append helpers, a manual length loop and a manual copy loop. That is a lot of code for formatting three fixed messages, and it makes each message hard to read because the text is split across many calls. I want these messages produced through the system C runtime's formatting, and export lookup simplified, so the loader gets shorter and clearer. The message texts must stay the same, and messages that are too long must still be cut to fit the caller's buffer and always end with a terminator.

Right now LoadPlugin keeps a Message struct holding the output buffer, its size and the current length. Two Add overloads append to it: one takes a wide string and copies characters while length + 1 < size, writing a terminator once the copy stops; the other widens a narrow string one byte at a time through the wide overload. Each error message is put together from two to four Add calls, and the path length and path copy are open-coded loops. None of this is wrong, but the message text is broken into pieces, and most of the code exists only to avoid calling the runtime.

I'll add one variadic helper that formats into the caller's buffer with _vsnwprintf. The catch is that _vsnwprintf does not write a terminator when the output is truncated. So I'll pass size - 1 as the count and then always store L'\0' at error[size - 1]. When the output is shorter than size - 1 characters, the runtime terminates it earlier. When it does not, the text is cut exactly where the old appender cut it, at size - 1 characters. A size of 0 must leave the buffer alone, as the old code did, so the whole call is guarded by size > 0. Calling it with an empty format gives the same initial empty message that Add(&message, L"") produced.

In the formats, %ls is for the wide path and %hs for the narrow reason and export name. For the ASCII strings these currently are, %hs gives the same characters as the old byte-by-byte widening. A path containing '%' is passed as an argument, never as the format, so it prints literally. I'll replace the length and copy loops with wcslen and memcpy of pathLength + 1 characters, terminator included. The existing check rejects pathLength >= MAX_PATH, so the copy is bounded the same way as before. I should confirm that loaded.path really holds MAX_PATH characters. This needs stdarg.h, stdio.h and string.h.

FindExport can also be simpler. It can always record the name it is looking up in *missing and return whether GetProcAddress found it. Because the chain of lookups uses || and stops at the first failure, missing ends up holding the first export that is absent, just as now. On full success it holds the last name, which is never read. On failure the proc is now set to a null pointer instead of being left alone. That should not matter, because the partly loaded plug-in is dropped, but I'll check that nothing reads those fields after a failed load.

Tests should pin down the exact text of all three messages. They should also cover truncation with a small errorSize, checking the result is cut to errorSize - 1 characters and terminated. Sizes 1 and 0 need cases too: size 1 must give an empty string, and size 0 must not touch the buffer. Further cases are a path containing '%', a path of exactly MAX_PATH characters, which must be rejected, and a DLL missing one export, which must be named in the message.